Every modal dialog repeats the same setup and teardown by hand. Each one styles its OK and Cancel buttons itself, with the cancel button tinted pink. Each ends construction with end/set_modal/show. Each hides and defers deletion of its window when it closes. The new-file dialog and the scale dialog carry their own copies of this code, so the copies can drift apart. Dialogs should look and behave identically, and this should be maintained in a single place.

In CNewFile::show the OK and Cancel buttons are built the same way each time: new Fl_Button, copy_label from L(114) or L(115), style_button, and a callback. Cancel also gets its colour overridden to fl_rgb_color(255, 153, 153). The window is finished with end, set_modal and show. CNewFile::hide calls win->hide, then Fl::delete_widget, because the window may be hidden from inside its own callback, and then nulls win. CWinSCALE::show does the same teardown on a leftover window and the same end/set_modal/show. I'll move these steps into a shared dialog_style.h. It gets style_theme_button taking a label size, dialog_button with a cancel flag that applies the pink colour, show_modal, and drop_dialog_window. The local style_button stays as a thin wrapper passing size 16.

drop_dialog_window has to take the pointer by reference so it can null the caller's member. It also has to be a no-op on null, since CWinSCALE::show calls it unconditionally where it used to check `if (win)`. It must keep Fl::delete_widget rather than plain delete, because deleting inside a callback would pull the window out from under the toolkit. CNewFile::hide still checks !win before it, and it still clears its other widget pointers itself. dialog_button must return the button so the members stay assigned. CWinSCALE's close button probably should use the same helper later. A test should check three things: that show, hide and show again leaves no dangling window; that hide from within btn_cancel_cb doesn't crash; and that cancel buttons get the pink colour while OK buttons get col_btn.